A block under friction whose sign is written with a scaled argument, such as SGN(v/10) or an equivalent IIF, should behave exactly like one written with SGN(v). Today it does not. The driver does not hold such a block at rest, and motions that meet many switches (stops, releases, pulses) run out of steps. Whether they run out also depends on the unit of time, so the same motion with its times scaled can fail. Such motions should finish, bounded by work that grows with the switches they meet. A step-exhaustion report should say how many steps were allowed.

At present `Drive` offers a state a hold on a switch only while its last component still equals `ystart` exactly, because only a state that has not moved can stand on a switch unheld. For SGN(v) that test is enough. For SGN(v/10) it is not: the argument rounds a few doubles around v = 0 to 0, so the switch reads its own value SGN(0) on that small band. A start inside the band can drift by a subnormal amount without changing sides. The exact-equality test then fails, `HoldStanding` is never tried, and the block creeps or oscillates where SGN(v) would hold it.

So before watching, I will record the start's sides as `startSides`. I will also decide once whether the start stands on a switch's own value, using a new `OnOwnValue` helper with a reach of `kSideProbe * st.size[n]`. The standing test then accepts either no movement at all, or a start on the switch's own value that has moved by no more than that reach and whose sides still equal the start's. Requiring unchanged sides keeps a state that has really left the switch from being pulled back into a hold. Gating on `startsOnOwn` keeps ordinary switches, where SGN(0) is read at a single point, on the strict rule they have now.

The second problem is the step limit. Today both `st.steps` and `st.heldMoves` are checked with `== settings.maxSteps`, a fixed count. Each switch a motion meets costs steps: the stepper closes in on it and then grows its step again. That cost depends on how small the least step is relative to the motion's own time, so scaling the times changes it. A fixed budget therefore fails motions with many switches, and fails them differently per time unit. Simply raising `maxSteps` is not the answer, because it loosens the bound for every motion, including ones that never switch.

Instead I will count the switches: each successful hold, and each crossing that reports `switched`. Each one adds `kStepsPerSwitch` (24) to the budget. A cap of `kMostStepsShare` (4) times `maxSteps` still bounds a motion that switches endlessly. The counting happens only when a `motion` is supplied, so drives without one keep `maxSteps` as the limit. Because the budget is no longer a fixed target, the comparison becomes `>=`. Held moves and plain steps are still counted separately but share the same budget.

`StepsRanOutAt` needs to take the budget and store it in `stop.steps`, so the fault message can report the limit that actually applied. Its declaration and its call need to change together. I should also check every other caller of `StepsRanOutAt`, and whatever formats `MotionStop` for users, to see whether it reads the new field. The crossing locator needs a matching change as well, so a located crossing inside the rounding band holds the state at 0 instead of stepping past the switch's own side.

Tests should take friction laws written as SGN(v/10), scaled variants, and IIF or step forms of the sign. They should cover a block at rest under pulses too weak to move it and one strong enough, a block on a spring, and a block under a periodic push. Each should give the same holds, stops and releases as SGN(v). It would also be worth checking that a motion with its times scaled by 100 finishes instead of running out of steps.